In the cell class, the pass that makes the first green and ratio estimates for a cell row and the pass that refines them each carry their own copy of the same batching loop. Both walk the row in batches, gather the red and blue neighbours, run a computation and write green and ratio back into the same words. Only what each pass loads per site differs. Keeping the two loops identical by hand is error-prone. I want that shared loop to exist once, with each pass saying only what it adds. The results must stay bit-for-bit the same.

Today `First(j)` and the refinement pass both take `top(j)` and `bottom(j)` and step `i0` across the row in steps of `kBatch`. Each batch gets `n = std::min(kBatch, cx_ - i0)` for both red and blue. Each calls `RedNeighbours` and `BlueNeighbours`, then fills some per-site fields. `First` copies the samples into `b[Gb(i) + 2]` and `t[Gr(i) + 0]` and records them in `sample`. The refinement pass loads `up`, `mid` and `down` from the row above, this row and the row below, plus `sample`. Each then runs its computation on red and on blue: `FirstEstimates` in one, `Refinements` in the other. Both end with the same write-back: red green to `t[R(i) + 1]`, red ratio to `t[R(i) + 2]`, blue green to `b[B(i) + 1]`, blue ratio to `b[B(i) + 0]`. The only real differences are the fill step and which function runs. Everything else is duplicated, so a change to the batch layout or the write-back has to be made twice.

I plan to lift the loop into a private template member. It takes the row index, a fill callable with signature `(i, k, red, blue)`, and a compute callable applied to each batch. The fill runs once per entry after the neighbours are gathered, which keeps the old order. That order matters in `First`: the copies into `t` and `b` happen after the neighbour loads and before the estimates, exactly as now. Templates on the callable types let lambdas and functions inline, so the inner loops should cost the same as before. I prefer this to `std::function` or a virtual hook, which would add an indirect call per site. I also prefer it to a fixed union of everything both passes might load, because `First` must not read the `up`/`down` rows.

Each pass keeps its own row filters after the shared loop. `First` still filters `R(0) + 2` into `Gr(0) + 2` and `B(0) + 0` into `Gb(0) + 0`. The refinement pass filters into `R(0) + 0` and `B(0) + 2`. The refinement pass also keeps its clamped neighbour-row pointers `tu`, `td`, `bu` and `bd`, captured by reference in its lambda.

Passing `FirstEstimates` and `Refinements` by name only works if they are free functions or static members with a single non-template overload. I still need to check that. If either is overloaded or a non-static member, I'll wrap it in a lambda instead. The methods are `const` while writing through the row pointers. The helper does the same, so it can be `const` too.

On edge cases: the last batch of a row whose `cx_` is not a multiple of `kBatch` must stay partial. The fill loop bounds on `red.n`, and `blue.n` is set equal to it, as before. Rows at the top and bottom edges depend on the `std::max`/`std::min` clamps, which I leave untouched. The write-back casts to `uint16_t` in the same way.

Since behaviour must not move, the key test compares the full output on fixed inputs before and after, word for word. The inputs should include a width that is not a multiple of `kBatch`, a width smaller than `kBatch`, a single cell row (`cy_` of 1, where every neighbour row clamps to `j`), and the first and last rows of a taller image.